The menu items that can be chosen are set by hand in several places: at load, on a mode change, at New Game and at game over. Each place keeps its own list, and the lists have drifted apart. Every stage of a game should leave the menus in one consistent, predictable state.

Today mnuNewGame_Click sets Playing and then turns off its own list of set-up items. It clears seatChoosable_, calls syncSeatMenu, and enables mnuPause and mnuStop. DoForGameOver repeats the inverse list and has its own special case that keeps mnuOnePlayer off in Standard. modeCommand and Form_Load each keep yet another list. As a result, modeCommand never touches mnuTwoPlayers or the seat menu, and only the New Game and game-over lists cover the same set of items. Patching each list again would only let them drift later. Instead I am giving each stage a phase (NoMode, BetweenGames, Playing) and deriving every item's state from one table that is keyed on the phase and the mode. All four call sites then use that table.

For New Game this is the Playing phase. mnuOnePlayer, mnuTwoPlayers and mnuBestScore go off, along with the set-up items, while Pause and Stop come on. The mode items mnuDuel, mnuCooperation and mnuDuelResult now also get set here from Mode, where before they were left alone. One edge case: at load, the NoMode phase now also enables mnuOnePlayer, mnuTwoPlayers, mnuDuel, mnuCooperation and mnuBestScore, and it calls syncSeatMenu. I still need to check that syncSeatMenu is safe that early, and that these items were meant to start enabled. Tests should pin down the state after New Game and after game over, including mnuOnePlayer staying disabled in Standard. They should also confirm that at load everything needing a mode stays disabled.